The verify path's block reader has its own pread loop, with its own EINTR retry and short-read handling. It duplicates a full-read helper used elsewhere. I want it to share that helper, so that retries, errors and short reads are handled one way everywhere. Callers should still see the same reasons.

Today readBlock loops on ::pread itself. It retries on EINTR and puts std::strerror(errno) into reason on other errors. If pread returns zero it reports kChanged, because the member is shorter than it was. readFullyAt already does the same loop, probably throwing std::system_error on failure and returning how many bytes it read. I call it with member.file.path, probably so its exception carries the path. A count below length means end of file, which maps to kChanged. A caught system_error fills reason from error.code().message(), which should match the strerror text for the same errno, though I still need to check that.

I keep readBlock's bool-and-reason signature so the callers stay unchanged. Other exception types propagate. The reader side is being tidied in the same spirit, with a shared PathStatus check in place of hand-compared mtimes. Tests should pin down three cases: a truncated member yields kChanged, a read error yields the errno message, and a full read returns true.